The "chkOffice" checkbox in the options dialog has a caption that does not clearly say what it is about. The question it suppresses asks about a spreadsheet application, and the caption should read "Do not ask if a spreadsheet application is installed" so users know what they are turning off.

The options dialog has a checkbox named chkOffice that controls whether the program asks about a spreadsheet application. Its caption probably names something else, such as an office suite or a specific product, so it does not match the question it governs. A user reading it cannot tell which prompt it silences. The fix is to change the caption text where the dialog builds or loads that checkbox. That spot still needs a look: it could be a .ui file, code that builds the dialog, or a translation source. Any translation entries keyed on the old string will also need updating.

I am keeping the object name chkOffice as it is. Settings and other code probably refer to it, and renaming it would touch far more than a label. The test uses the existing OptionsFixture, finds the QCheckBox by that name, and checks its text() against the exact new string. That way a later rewording that drops the spreadsheet wording will fail the test.